Some reports, such as the trial summary, need to match every party against its vouchers. Party codes are stored as text, and some are not numbers ('A1', '', '7.5'), while the vouchers hold codes as numbers. Today a query can only test one party code against a fixed number. It cannot compare the text codes with the vouchers' number columns without risking a conversion failure on either backend.

Right now `PartyCodeIs` builds a CASE around `LTRIM(RTRIM(column))`. It casts to bigint only when the text is all digits with length 1 to 18, or a minus sign followed by digits. Then it compares the result with one literal `code`, and which branch it emits depends on the sign of that literal. That is fine for looking up one party. A report that joins Parties to vouchers instead needs the code as an expression it can compare with each voucher's number column, with no literal to steer the branch. So I want a sibling, `PartyCodeNumber`. It carries both guards in one CASE, digits of length 1 to 18, or '-' plus digits of total length 2 to 19, and yields null otherwise. I declare it in the header next to `PartyCodeIs`. I leave `PartyCodeIs` as it is so its callers keep their exact SQL.

The edge cases follow from the guards. '' and a bare '-' fail the length bounds, 'A1' and '7.5' fail the digit test, and '007' becomes 7. The `[^0-9]` pattern is SQL Server syntax, so I still need to check how it behaves on the SQLite backend. Tests should pin down that '007' picks up vouchers coded 7, that 'A1' and '' match nothing, and that a negative code works.